The Acoustic page wastes height on a small window. Below the beacon table, the Batch Operation and Tools boxes sit side by side, but each stacks its controls into three or four rows with the style's wide margins. That tall strip takes room the beacon table needs. On a narrow window the two boxes still try to sit side by side. I want the controls to take no more than two rows under the table, with tighter margins, so the table keeps most of the page's height. When the window is too narrow for both boxes across, one should go above the other.

Today BuildControls puts the beacon grid in a vertical layout and adds a horizontal row beneath it holding grpBatch, grpTools and a stretch. grpBatch uses three grid rows: the three batch mode toggles, then the interval caption, its field and the repeat check box, then Enable All and Disable All. grpTools is taller still. The analyse button spans row 0, and PING Type, ECHO Type and ECHO Payload each take a row of their own under it. The strip is as tall as the taller box, so with four rows in Tools plus the group box frames and default margins, the grid loses a lot of height on a short window.

The fix is mostly rearranging grid cells. In grpBatch I move Enable All and Disable All into a fourth column, rows 0 and 1, next to the toggles and the interval line. Batch then has two rows. In Tools I keep the analyse button across columns 0–1 of row 0 and put the ECHO Payload caption and edit beside it in columns 2–3. Row 1 then holds PING Type in columns 0–1 and ECHO Type in columns 2–3. Both boxes end up two rows high. I also set one tighter margin, kBoxMargin at 6, on the page layout and on both box layouts, since the style's margins are part of the wasted height.

For width, a fixed QHBoxLayout always forces both boxes across. That either widens the window or squeezes them. I hand both boxes to TOvSideBySide, which sets them side by side when there is room and one above the other when the window is too narrow. A QSplitter or a plain vertical stack are the other choices here. A splitter still wants both panes across. Always stacking would give back the height I am trying to save on ordinary windows. The old trailing stretch goes away, because the container now decides placement.

While I am in here, I change the two lambdas to take the widget rather than build it. toggle gets a button already made with OV_NEW, and typeCombo gets a combo made with OV_NEW plus its slot, so it does the connect too. That drops the hand-written setObjectName calls and string names. Those names have to stay uBatchStopBtn, uBatchPingBtn, uBatchEchoBtn, uPingTypeCmb and uEchoTypeCmb, because anything finding them by name depends on that. I still need to confirm that OV_NEW sets the object name from the member the same way the old code did. I also add kActiveSeconds, the number of whole seconds a row stays highlighted after its last event. The highlighting code elsewhere in the file probably needs a look so it uses this constant instead of a bare number.

Edge cases. Enable All and Disable All still belong to grpBatch, so their parent and behaviour are unchanged. The payload edit's placeholder and length limit stay as they are. The narrow case is the one to watch: when stacked, the two-row boxes must still fit without clipping, and the beacon grid has to keep the stretch.

A test should check several things. Each box's layout uses two rows. The controls sit in the cells described above. The object names survive. Checking Batch PING unchecks Stop, since the button group is still exclusive. On a wide page the two boxes share a row, and below some width one sits under the other. A height check should compare the strip under the grid against the taller old layout, or at least confirm the strip is no more than two control rows plus frames.